On the Windows build, once a GLX pixmap's context has been current, switching back to a window's context leaves GL drawing going to the wrong place. Textured drawing in the window stops giving the expected colour, because GL calls still reach the pixmap's context. Programs that draw offscreen into a GLX pixmap and then return to a window, and the test suites that do the same, break after the switch. The window context should behave exactly as before the pixmap was used. There should also be a GLX test that pins this down.

On Windows, glXMakeCurrent in the GLX layer finds the device context and calls wglMakeCurrent with the target context's rendering context. Under Wine, drawing into bitmaps, which is what a GLX pixmap becomes, goes through a separate GL implementation that sits beside the one used for windows. Each of the two skips a make-current when it believes the requested context is already current. Suppose the window context was current, then the pixmap context, and then the window context again. The window-side GL still thinks its context is current, so it does nothing, and calls keep going to the pixmap side. A plain clear may still appear to work. Textures are where it shows.

My fix is this: in glXMakeCurrent, when the kind of drawable changes, meaning the current context's kind is LX_KIND_PIXMAP and the new one's is not, or the other way round, I first call wglMakeCurrent(nullptr, nullptr). That releases the old context and forces each side to rebind. I limit it to the cross-kind case. Releasing on every switch would add a round trip to the common window-to-window case for no gain. The check needs a non-null current_context. The new context is probably already known to be non-null at this point, but I still need to look at the earlier early-return paths to be sure.

The test needs to exercise textures, not just clears. I'm adding a helper, textured_square, to the GLX tests. It uploads a 1×1 RGBA texture of a given colour with nearest filtering, draws a full-viewport quad in GL_REPLACE mode, reads the pixel at (8, 8), and deletes the texture. The test makes a shown window's context current, sets a 16×16 viewport, reads from GL_BACK, and checks that a green square reads green. It then creates a 32×32 pixmap from an RGBA 8/8/8 visual with a 16-bit depth buffer, makes its own context current, clears to red, and checks red. Finally it returns to the window context and expects a blue square to read blue. Cleanup releases the context and frees the GLX pixmap and the pixmap.

Related test fixtures need changes too. The GlTestWindow attribute list needs GLX_USE_GL. Without it the Windows layer hands back a pixmap visual, and then the window would fall into the wrong kind. Several suites, Options, GeometryTest and SceneStream, reset the malloc balance and expect zero. Under Windows the first display a suite opens keeps blocks of its own, so those fixtures should record the balance at SetUp and compare against that instead. The texture path test also hard-codes ":" as the separator. That cannot work with drive letters, so it should use a platform separator constant.

Edge cases: a switch to None with a null context, which the test's cleanup does, has to pass through whatever path exists for it before my check touches context->kind. Moving from pixmap to pixmap, or from window to window, should behave as it does now.